When the service host answers a request, only the received bytes are cleared afterwards. Whatever the application wrote while answering stays in memory, including the bytes of its answer. So do the stack frames left behind by intake, the application and the host. Scheduled jobs leave the same residue. Applications need a way to clean up their own written state after every answer and every job. That cleanup must not be able to stop the loop. After each request and each job, the stack below the loop should also be cleared, so nothing of one request lingers into the next.

Today run_service_host loops over idle_tick_and_poll and read_request, then answers with serve_request, refuses with send_rate_refusal, or closes. After that it calls clear_received and counts the connection. Its comment says nothing of what arrived stays, but that covers only the receive buffers. The application's written output is never cleared. The stack region the application and the host just used still holds their frames' contents. The scheduler's job path is the same: scheduler_run_job clears the low area before the job runs, not after it.

I considered having the host clear every output region itself. The host does not know what the application considers its written state, so I am letting the application supply an entry instead. I am adding an AfterEntry parameter to service_start, run_service_host and idle_tick_and_poll, and through to scheduler_tick, scheduler_run_job and serve_request. serve_request calls it after the answer is sent and the request bytes are zeroed. The static-responder path returns early and skips it, because the application produced nothing there.

The call goes through call_after_entry, which does nothing for a null entry and catches a Fault. A faulting cleanup then ends only itself, and the next request or job starts by clearing the same places anyway. For the stack I want wipe_stack_below_caller(m.stack_limit()) from the core wipe header. I call it in the loop right after clear_received, so it covers the frames of intake, serve_request and the application for answered, refused and closed connections alike. I also call it at the end of scheduler_run_job, after the job and its after entry.

Some edge cases. A refused request goes through send_rate_refusal, not serve_request, so no after entry runs for it. The stack wipe still happens. A request whose handler faults still returns through serve_request, which still calls the after entry. serve_request defaults the new argument to nullptr, and call_after_entry treats null as nothing to do. Other callers probably need updating to pass the entry explicitly. The web test fixture should pass web::clear_written by default and have a switch to turn it off. Whatever the program's main hands to service_start needs a look too.

The test should run the loop with a scripted clock so the schedule fires once, across three requests. The first is answered, the second gets a status the service turns into a 500, and the third faults inside the entry. The after entry counts its calls and then faults every time. I expect four calls: one after each of the three requests and one after the job. The loop should still serve all three connections with the expected status lines and return 3. That shows a faulting after entry ends nothing but itself.